The diesel test and the hydro test each build the same flat, no-variability load on top of the small village template, copied line for line. Both should build it through one shared test helper. That way the two cannot drift apart, and later tests can reuse it.

Right now flatDieselProject starts from ztest::smallTemplate() and then rewrites the load. It sets a flat 24-hour shape of 1.0 for weekday and weekend, sets average_kwh_per_day to kw * 24, and sets both variability percentages to 0. The hydro test's flatHydroProject repeats those seven lines exactly. I'm moving them into the shared test header as flatLoadTemplate(kw), next to smallTemplate(), so each test calls that one function and keeps only its own setup. In the diesel test that means the diesel costs. The header needs <vector> included for the flat shape.

I'm not making this a generic helper that takes a shape. Both callers want exactly the same flat load, and a parameter nothing uses would only add noise. The result must stay identical, including kw * 24 and the zeroed variability, so the existing diesel and hydro expectations should pass unchanged. Those existing tests are the check that nothing moved.